The `--screen WxH` option accepts any positive size today, including shapes so small that the control tray's buttons become too small to touch. It should reject widths below 160 or heights below 240 with the usual "--screen wants WIDTHxHEIGHT" message. It should keep accepting every shape from 160x240 upward, tall or wide, and the help text should state that floor.

Right now `parseScreenSize` splits on 'x', parses each side with the `number` helper, and returns nullopt only when either side fails to parse. That helper already turns away zero, negative values and anything above `largestSide`. So "0x480" fails, but "1x1" or "159x480" becomes a window the tray cannot be used in. Since the view is moving to a fixed-width column that takes the whole height, the only real constraint is a minimum. I'll add `smallestWidth` and `smallestHeight` constants next to `largestSide`, with a comment explaining why they exist. The check belongs in `parseScreenSize` after both numbers parse, so the error message and the path to it stay the same. I'll also update the usage text to say the size starts at 160x240.

The tests should cover the exact edges. "159x480" and "320x239" get added to the bad-command-line table with the existing message. A new test accepts "160x240" itself, a landscape shape like "720x360", and a tall phone shape like "412x915", so the bound stays inclusive and landscape is not rejected by mistake.